The busy YM2151 test song exists only inside the render benchmark. It is eight voices with every operator sounding, a chord held and looped. Other tests and benchmarks cannot reuse it, for example to check how a pack with a second chip that only idles beside the YM2151 behaves or costs. The song should live with the shared test helpers. Callers should be able to ask for the plain version or for one that also declares an idle OKIM6295. The benchmark must keep rendering exactly the song it renders today.

Right now the benchmark file builds BusyYm2151Vgm itself, as a file-local function. It sets the YM2151 clock to 3579545. It then programs each of the eight channels with algorithm 7 and sets every slot's multiplier, level, attack and release. It keys on all four operators and ends with a loop point and a wait of 10 * kRate. Only that file can call it, and it has a single shape. I want a variant that also declares an OKIM6295 which never gets commands. Copying the function would leave two builders to keep in step, so I am moving it to the shared VGM helpers instead.

The helper goes in beside SampleMegaDriveVgm. It takes a bool, and when true it adds a clock entry for chip 0x98 at 1000000. The register writes stay byte-for-byte the same. The helper cannot see the benchmark's kRate, so it defines its own 44100 constant for the wait. I still need to check that the benchmark's kRate is also 44100, or the loop length would quietly change. In the benchmark I delete the local copy and call BusyYm2151Vgm(false), so BM_RenderOwnCoresVgm keeps rendering the same song. I am making the flag explicit, with no default, so each caller states which version it wants.

Two things need pinning down. The false form must produce the same bytes as the old builder. The true form must load, and its idle OKIM6295 must not change the YM2151's output. A test comparing rendered samples from both forms would cover that.